Closing the window with unsaved changes runs its own save/discard/cancel prompt. That prompt copies the one used before the work is replaced. I want one shared prompt, keeping the close-specific question and caption and still keeping the window open when a save is cancelled or fails.

Today `SessionCommands::CloseQuery` returns true when `st.Modified` is false. Otherwise it calls `ui.AskSaveDiscardCancel` with `Msg::SaveBeforeCloseAsk` and `Msg::CapCloseConfirm` and switches on the choice. On Save it calls `workFiles_.SaveOverClick()` and returns `!st.Modified`, Discard returns true, and Cancel falls through to false. `WorkFileCommands::MayLetWorkGo` already has the same switch and also calls `SaveOverClick`, but it always uses `Msg::CapConfirm` as the caption. That fixed caption is probably why the close path has its own copy.

I plan to give `MayLetWorkGo` a caption parameter that defaults to `Msg::CapConfirm`, so existing callers don't change. `CloseQuery` then reduces to `!st.Modified || MayLetWorkGo(SaveBeforeCloseAsk, CapCloseConfirm)`. The short-circuit keeps the no-prompt path when nothing is modified. I still need to check that `MayLetWorkGo`'s Save branch returns `!st.Modified` the way the old close code did. Tests should cover four cases: the close caption appears, Discard closes, Cancel keeps the window, and a cancelled or failed save keeps it open.